When the precise method builds a frame's pyramid, level 1 is always made by halving the float copy of the full-depth frame. For frames whose full depth is only 8 bits, that means reading four times as much memory as the original bytes would need. Pyramid building for 8-bit frames should read less memory while producing the same level 1 as before.

Today BuildScaledPyramid takes only the float image. For top zero it copies level 0. Otherwise it calls Halve on the floats to get level 1, and then halves each level into the next. For an 8-bit frame the floats hold nothing the bytes lack, so reading them for level 1 is wasted bandwidth. I'll give the function the frame's rectangle handle and the DriftKernels. In CreateFrame the caller passes full when it is positive, else grey. When that handle resolves through ResolveRect to depth 8 with exactly full's width and height, I allocate level 1 at half size and fill each row with k.halve_bytes from rows 2y and 2y+1. In every other case, including bytes of 0, a different depth, or a size mismatch, it falls back to Halve on the floats.

Levels 2 and up still come from Halve, and top zero still copies. The kernel has to match Halve's float result: same averaging, and floor sizing for odd widths and heights. The header comment and declaration need the new parameters. A test should compare level 1 from bytes against level 1 from floats on even and odd sizes. It should also check that a non-8-bit source takes the float path.